The logon test that closes the application while logged on and checks that a logoff is recorded is unreliable. It logs on as the shared "developer" operator (number 1) and counts logoff records before and after. Other tests also log off that operator against the same database, so the count can shift for reasons unrelated to this test. The test should check its own logoff in isolation.

Right now ClosingWhileLoggedOnRecordsTheLogoff logs on as "developer"/"dev0000". It takes a baseline count with Records(1, CFormMain::kLogOut, "127.0.0.1"), calls theApp.DestroyFrame(), and expects the baseline plus one. Operator 1 is shared, and the operator database persists, so logoffs written by other tests count toward the same total. The before/after delta only holds if nothing else writes in between. That makes the assertion depend on the order and timing of other tests, and the test does not show that this logoff was the one recorded.

I plan to give the test its own operator. I connect a COPDB to operatorDb and add an OperatorRecord through p_Operator_Add, using a DbTest::UniqueName("bye") id so repeated runs don't clash. I then close the connection and log on with that id and password. Because the operator is brand new, I can assert an exact zero logoff records before closing and exactly one after. That is stricter than a delta. I am relying on p_Operator_Add to fill in own.number. It probably does, but I should check. The test needs the dbtest.h include. The InitInstance restore at the end stays as it is.